When a name the walk finds missing turns out to be a system link whose text names no file, such as /dev/stdin or /dev/stdout on a pipe, the tool opens it through the system. It does this without asking who else can write the directory where the name was found missing. That open should happen only where nobody else could slip in a file or link of their own between the look and the open. The README's recipes that pipe data in or read the log from a pipe must keep working.

Today three places make this open, each written out separately: ReadFd for a compare file, Find for the log and CopyTo for a copy's target. Each falls back to Open(p.ldir, p.lname, …, 0, 1) whenever the first open or look reports ErrMissing and p.ldir >= 0. The only condition is that a link directory exists. I want one helper, SysOpen, that makes that open. It also refuses when OthersWrite(&p->at) holds, setting Err to ErrMissing so each caller keeps its current handling of a missing file. In ReadFd that means no retry, since only ErrLoop loops. In Find it falls through to the branch that makes the lock's own file. In CopyTo it goes on to whatever follows a failed open there, which I should still read through. Adding the check inline at each site would repeat the same condition three times and invite drift, so one helper is better.

The risk is breaking the ordinary cases. The directories that hold the standard streams are probably not writable by others, so those cases should still pass, but a test has to pin that down. It should cover a compare file read from /dev/stdin through a pipe and through a redirect from a file, each writing the report to a named log and exiting with 1. It should also cover the log sent to /dev/stdout and piped through cat, where the report must arrive at the far end. Each case should leave nothing on stderr and record the event "E".